Report generation keeps every loaded line as a pair of owned strings: the line number as text and the cleaned text itself. Inserting filler rows for alignment then copies and reallocates whole tables, which is costly on large files. Line entries should be small and cheap to move, insert and swap. The number column and the text in the reports must look exactly as they do now, with the number still shown empty for filler rows.

At present LineEntry carries `number` as a std::string, empty for a filler, and `text` as an owned std::string. Rebuild in the alignment code builds a new vector, moves entries across and pushes filler rows as `{std::string(), mark, std::string()}`. Each entry therefore owns two heap strings, and the rebuild needs a second vector. I'm turning `number` into a long, with 0 meaning a filler, and `text` into a string_view whose storage the table owns. LineTable gets a Keep method that stores text for the table and its copies and returns a view of it. The end entry can then view kEndMarker directly. Rebuild can grow the vector in place from the back, because copying an entry becomes cheap.

The table's own tests have to follow this. They used to compare `entries[i].number` against `std::to_string(i + 1)`. I'll compare NumberText(entry) where the test checks the text form. The long-line test can compare the number against 3 directly. Hand-built entries such as `{"1", 0, "x"}` become `{1, 0, "x"}`. A literal is fine there because its storage lives as long as the program. The test helper TableOf and the alignment tests need the same treatment, and where they build text at runtime it has to go through Keep. Otherwise the views would dangle. The tests should pin down that numbers still count from 1, that the end entry is numbered lines + 1, and that marks are 0.